When a customer is renumbered, the new position box accepts text that isn't a plain integer. Inputs like "+7", a full-width "１", "1,000" or "1e3" either get through or fail with a vague error. They should be refused cleanly with the message "新序号必须是整数！", and the order must stay unchanged. A negative number should get its own message, "新序号不能小于0！", so the user knows what to fix.

Right now renumberCustomer rejects "2.5", "3:" and ";" only in the sense that it returns a non-empty error. The test just checks r.error and the order. Nothing tells the user in plain words what went wrong, and the parse is probably lenient enough that a leading plus sign, full-width digits, thousands separators or exponent notation slip through. Whatever conversion is used today likely accepts some of these forms. I want the input to count as a number only when it is ASCII digits, with an optional leading minus so that a negative can be named as such. Anything else should come back as refused, with the notice "新序号必须是整数！", not as an error. A refusal is a user mistake, not a failure.

The empty string keeps its existing "请输入新的序号" notice, and that check has to run before the integer check. After the integer check, a parsed value below zero gets "新序号不能小于0！". The test should pin down that every bad string sets refused and the exact notice text. It should also confirm the order stays "E1 A2 D3 B4 C5", and that "-5" yields the negative-number notice.